When the terminal changes size while the pick list is open, the list keeps its old height. On a smaller screen it can run past the bottom, and on a larger one it leaves rows unused. While the list is running, a resize should refit it to the new screen height. The current item should stay selected and stay visible, and the whole list should be redrawn.

Today PickList::Run keeps the position in a local `at`. It clamps `current` and `first` once on entry, sets the window from `top_` to `bottom_`, draws everything, and then loops on key reads. `bottom_` is fixed for the life of the list, and no outside code can reach the position while Run is in its loop. A resize happens inside the key reader, which is where ListSession would react. At that point the reader can change nothing the loop uses. So I move the position into a member `at_` and pull the clamping into a const InView helper. I add SetBottom, which stores the new bottom (never above `top_`), pulls `at_` back into view, resets the screen window and redraws everything. The beforeKey lambda and the loop then read `at_` directly. That matters because Move has to use the position as it stands after the key read, not a copy taken earlier.

On the session side, ListSession needs a pointer to the running list, set only for the duration of RunList, plus a Relayout that calls SetBottom and copies back CurrentItem and FirstItem. Tests should check three things. After shrinking, the current item is still visible and `first` is within range. After growing, `first` drops back toward the top where the old value is past the new MaxFirst. A key pressed after the resize moves from the adjusted position.